Committing an indexed batch document should copy exactly the batch file that was judged, from the batch folder the station's claim resolved, rather than re-resolving the path afterwards. The batch source now carries more than the six plain values, and the concurrent-stamping test still needs to build it correctly.

Today this test fills `doc.source` with a positional brace list of six values: batch ID, batch document ID, user, station, batch file and batch folder. The batch source is gaining a batch name and the claimed area. With those fields, a positional list is fragile: it depends on member order, may stop compiling, and hides which value goes where. So I assign each field by name, the same way the document-chains test builds its `BatchSource`. Every value stays as it was, including the folder taken from `readBatch(...)->folder()`.

I deliberately leave `area` and `batchName` unset here. `commitIndexedDocument` then walks the folder itself through `areaAt`, and its refusal messages fall back to the numeric batch ID. This keeps the fallback path exercised. The test should still show that two stations committing at once each get `Committed` and never repeat a stamp number, now that the file is opened through the folder instead of by path.